Starting the program with a calendar file, a CSV file and "-p" reports "published …" but nothing checks what was published or where. "-p" should publish with the saved settings of the first category's favorite, name that favorite in its output, and leave the generated calendar page in the folder those settings point to. A publish that only prints a message should not count as working.

Today the program-line test saves a calendar, imports one CSV row, runs with "-p", and only looks for the substring "published ". That passes whichever favorite is used and whether or not any page reaches a destination. Publishing is getting stricter elsewhere: generation failures now stop publishing with a "Nothing was published:" message, and failed copies out of the build folder are now recorded file by file in a run result whose status is returned, instead of being tallied in a plain integer. So the test should pin down the real outcome, not just the wording.

I'll first create a favorite through the CLI, "Work" on category 1, with Publish.Destination=File and Publish.DirName pointing at a "site/" folder under the test root. I create it before "save" so it probably ends up in the calendar file the later run loads. Then I'll expect the exact line "published Work\n", which shows the first category's favorite was chosen, and check that site/Calendar.html exists, which shows generation and the copy to the folder both happened. The site folder doesn't exist beforehand, so this also covers the folder being created on publish. The trailing slash on DirName matches how the other folder paths in this test are written.